Locks across the codebase, including the admin account's, are taken through bare standard-library guards. These give the compiler's thread-safety analysis nothing to check, so a read or write of guarded state outside its lock goes unnoticed at build time. Every lock site should be checkable by that analysis.

In the admin account code, Build, Get and IsNamed each take std::lock_guard on m_Lock before touching m_User. That is correct at runtime, but the analysis cannot see std::lock_guard acquire anything, so it cannot tell whether m_User is read under the lock. I'll switch these three to the project's annotated scoped lock, TMutexLock, from foundation/runtime/Mutex.h, and include that header here. I'll do the same in the other lock users: the settings store, fake clock, sync kinds, login tokens and the others. Stop-deadline's wait is the odd case. It uses a unique lock with a condition variable and an explicit unlock, so it needs TUniqueLock with WaitFor and Unlock, and its predicate lambda marked NODRIX_REQUIRES(m_Lock).

The header probably also needs m_Lock declared as the project's mutex type and m_User tagged as guarded by it, so that the analysis actually covers it. That still needs a look. Behaviour should not change. Existing tests should pass as they are, and a clean build under the analysis is the real check.